The device's start-up PCI configuration (identity plus BAR 0, BAR 2 and the ROM BAR) is built by hand in several places: the server's start-up, a fuzz harness, and test helpers. These copies can drift apart, so tests may not check what start-up actually builds. I want one shared definition that every caller uses.

This test helper, startup_config, builds its own configuration today. It creates it with vendor 0x1002, device 0x6780 and class 0x03, then adds BARs of 0x1000'0000 at index 0, 0x4'0000 at index 2, and a ROM BAR at index 6. It sizes the ROM by doubling from 2048 until the size covers rom_length. The server's run path and the fuzz harness do the same thing again, using the device's constants and kRomSlot. So there are four copies, counting the other startup-device test helper, and the test could pass while start-up does something different. I'm adding device::configuration(rom_size) to the device module. It returns std::expected carrying the configuration or the pci::Error from the first refused BAR. Every caller then shares it: run reports the error through fatal, the fuzz harness calls finding, and the tests use it.

In this helper I also replace the hand-written doubling with device::rom_size. The hand loop had no error path to report a refusal, and device::rom_size has none either. Here I EXPECT_TRUE on has_value and fall back with value_or to a zeroed configuration, so a refusal fails the test instead of crashing it. That means this file needs device.h included. The companion startup-device test should pin two things down. First, that device::rom_size agrees with the old rom_bar_size. Second, that a 4 GiB ROM is refused with "BarAddressInvalid(0, 4294967296)", while 2 GiB is still accepted.